When a story run is cleared, the game drops straight to the main menu and the player never sees how the run went. After a clear, the player should first see a results screen, including when watching a replay of a clear. Quitting to the title should still go straight to the main menu.

Today reset_run reads play frames, bumps and writes the play count, and places the player. Nothing resets the per-run card tally that declare_spell_card and end_spell_card now add to, so reset_run has to clear it. Otherwise cards met and captured would pile up across runs. return_to_title first sets menu_screen to kMenuMain and then calls reset_menu_state. It always lands on the main menu, with no thought of whether a clear just happened.

run_end now takes the clear summary and opens the results screen itself. For a watched story clear, though, the path probably ends in return_to_title afterwards, which would put the main menu back over the results. So return_to_title now picks the screen after reset_menu_state, keyed on clear_summary.shown being 1. It opens the results screen in that case and goes to kMenuMain in every other case. I key on the shown flag rather than on func_state, since the results input clears that flag when the player moves on. That also keeps a later plain quit from showing stale results. Tests should pin these points down: a normal quit still lands on the main menu, a return while a summary is pending shows the results, and the card counts start again from zero on each run.